The date-time picker's drop-down calendar can't be reached from outside the widget, so tests and callers cannot inspect or drive it, for example to click a date. Expose the currently open popup calendar, and report none once it has closed or been destroyed.

Right now `dropDownCalendar` creates a `QCalendarWidget`, wires `clicked` and `activated` to the pick lambda, and stores it in `m_calendar`. A separate connection to `QObject::destroyed` resets `m_calendar` to nullptr so the member never dangles. Nothing outside the class can reach that popup, so a test cannot click a date on it and check that the picker's value changes.

I'll add a const accessor that returns `m_calendar.data()`. For that, `m_calendar` becomes a `QPointer<QCalendarWidget>` in the header, which still needs editing. QPointer clears itself when the widget is destroyed, so the manual `destroyed` lambda is redundant and I'll drop it rather than keep two ways of nulling the same pointer. Any other use of `m_calendar`, such as checks for an already open popup, probably works unchanged through QPointer's implicit conversion, but I should look. A test should open the drop-down, get the calendar through the accessor, simulate a click on a date and check the picker's value. It should then confirm the accessor returns null once the popup has been destroyed.